The page properties dialog has no Help button, so users cannot open the help page for page settings from inside it. Other property dialogs are getting a Help button that opens their own help topic. This dialog should offer the same, for a consistent experience.

Right now TPagePropertiesDialog builds a standard QDialogButtonBox with Ok and Cancel, wired to accept and reject, and nothing else. Unlike the text, contact, line and outline dialogs, it has no HelpContext and no way to ask for help. I am giving it a HelpContext of 1400 and an OnHelp callback in the header, which needs <functional>. Then I attach a Help button through the shared AddHelpButton from DialogButtons.h, passing the dialog's language so the label is localized.

The other dialogs switch to AddDialogButtons, but I keep the Ok/Cancel box as it is here. It already uses the standard buttons and works, so only the Help button is new. The click handler checks that OnHelp is set before calling it, so a caller that never wires help gets a harmless no-op. A test should click Help and check that OnHelp receives 1400. It should also check that Ok and Cancel still accept and reject. I still need to find where the dialog is created and connect OnHelp there.